The check that a decompressed chunk comes out to exactly its declared uncompressed size lives separately in each codec routine, zstd and lz4, as duplicated code. I want that rule enforced once, the same way, whatever the compression, so the size-mismatch error is reported identically and a codec added later cannot forget it. How errors behave should otherwise stay unchanged.

Right now DecompressZstd and DecompressLz4 each finish with the same test: if the call is not partial and produced differs from declared, they throw Malformed saying the chunk decompresses to some number of bytes, not the declared amount. Decompress already handles the shared preconditions, such as rejecting a declared size larger than the reader takes, and then just returns whatever the chosen codec gives back. So the post-condition is copied per codec while the pre-condition sits in the dispatcher, and that is lopsided. A third codec would have to remember to copy the check itself.

I am moving the mismatch check out of both codec functions into Decompress. It will store the codec's result in produced, keep the unknown-compression throw in an else branch, and then apply the one check with the same message text before returning. Partial reads still skip it, because the condition keeps the !partial guard. The codec-specific "ends early" errors stay inside their functions, since they describe stream problems. If anything calls DecompressZstd or DecompressLz4 directly, it loses the check, so I still need to confirm Decompress is their only caller. Tests should cover, for both zstd and lz4, a chunk whose declared size is too large or too small, which must throw the same message. A partial read must not throw, and an unknown compression name must still be rejected.